The feature icon in the explorer tree is hard to make out when its row is selected. Its selected look is a blue tag on the selection's own blue highlight, so it blends in. Selected features should stand out clearly against the highlight.

Today PaintFeature gives the selected state a filled blue tag (60, 130, 220) with white ink and a dark blue outline. The selection highlight behind a selected row is probably also a mid blue, so the tag's fill nearly matches its background. Only the thin outline and the white strokes separate it. The unselected look, light grey-blue fill with slate ink, works and stays the same.

Rather than pick another saturated colour that might clash with other platform highlights, I invert the idea. When selected, the tag gets a white fill with blue ink (30, 90, 200) and a darker outline (20, 60, 130), so it reads as a bright chip on any darkish highlight. The shape and the rounded rect geometry stay the same. A short comment explains why. A test could render the selected icon and check that the fill pixel is white. The nearby errors-combo work is separate.